Stacking sheets runs a separate pass over every source sheet to find its shared-formula masters, even when the sheet has no shared formulas. On large inputs this doubles the reading work for nothing. When a source has no shared formula on its header row or below, that pass should be skipped. Sheets that do use shared formulas must still come out right: each formula should follow its cell to the new row, whether the group's master sits on the header row or below it, and the cached values should be kept.

Today `copyStackedSource` always fills `cfg.sharedMasters` by calling `SharedFormulaScan::scan` on the sheet part. `collectSources` has already streamed every row below the header once, inside `nameUnnamedColumns`. So that earlier pass can also note whether any cell holds a formula whose type is "shared". Doing it there costs nothing extra. A cheaper standalone probe would still be a second read.

I'll add an optional `bool* sharedFormulaSeen` to `nameUnnamedColumns`. When it is given, `rowStart` also accepts the header row itself. The cell callback records the first shared formula it meets and then returns early for rows at or above the header. That way header text never counts as data for naming columns. Rows above the header stay unread, since they are not part of the output. Callers that pass null keep today's behaviour. `StackSource` gets a `sharedFormulas` field that defaults to true, so any other builder of a source still gets the scan. `collectSources` calls with `std::nullopt` for the row limit, so the answer covers the whole sheet and not just a prefix.

The unnamed-columns test should pin four placements: no shared formula, a master only above the header (false), a master on the header row, and one below it (both true). The stacking test here should stack a second workbook whose header row holds a master for C1:C3 and whose row 2 holds a master for B2:B3. B2 and B3 come from source b's rows 2 and 3 and land as rows 6 and 7. They must carry formulas A6*2 and A7*2, and B7 must keep its value 10. This shows the masters are still found when they are needed.